When a page asks for a new window, by `window.open` or a form with `target=_blank`, the handler should be asked only about requests that a new window could actually honour. That means the new window can load the request exactly as the page made it, and some frame of the page could load that address itself. Today the handler may be asked about a POST form it can only receive as a bare URL, or about local files, `javascript:` addresses and unknown schemes. Those requests should be refused before the handler sees them. Web pages, blank pages, the application's own scheme and GET forms should still reach it.

The handler receives a `platform::NewWindowRequest` carrying a URL, and the test handler records every one in `NewWindows`. I don't believe anything filters what reaches it, though I still need to check the backend's new-window path to be sure. A URL alone cannot describe a POST submission, because the body would be lost and the new window would load something other than what the page asked for. An address the page could never load in one of its own frames, such as `file:` or `javascript:` or a scheme the view does not serve, should not turn into a window either. So the rule lives in the view, not in each handler: a request passes only if a new window can reproduce it faithfully and the page could load it itself. Leaving the choice to handlers would push that knowledge onto every embedder, and they only get a URL to judge by.

The edge cases are the awkward ones. `window.open('')` is a blank page and should still reach the handler with an empty URL. A GET form folds its fields into the query, so the handler should see `https://example.invalid/get?q=1`. The application's own scheme, `velk-test://`, is loadable by the page and should pass. POST forms, local files, script addresses and anything like `ftp:` are refused without a call to the handler.

For the test, each case can be a row checked under `SCOPED_TRACE`. A refusal produces no event, so I can't just wait for nothing. After each script I open a known window on a short timer and wait until it appears. Whatever came before it in `NewWindows` is what the handler was asked. Form submission itself goes through a timer that is due at once, so the later open still comes after it.